With loop gains of about 1e155 and above, the modulus margin comes out infinite, and so does the one in the computed figures. Yet |1 + L| is still an ordinary finite number at those gains. Such sweeps should report a finite margin at the right frequency, not an infinite value.

RunLoopPass looks for the smallest |1 + L|². It checks the sample points and also the minima inside each segment, then reports the square root of the smallest. Once |L| passes about 1e154, the square overflows at every point. `best` then stays infinite and the margin is sqrt(infinity). |1 + L| itself is still finite there, so I only need a fallback for the case where `best` is not finite.

I could recast the whole search without squares. That would touch every ordinary sweep for the sake of an extreme one. Instead, the fallback works out |1 + L| directly as hypot(r − 1, sqrt(2r(1 + cos φ))) at each point and keeps the least. Between two such points, |1 + L| is within 1 of |L|, and |L| is smallest at one end, so checking only the points is enough. If even that is infinite, no margin is set. The test uses gains of 3100, 3200 and 6000 dB. It should pin a value of 1e155 to within 1e-9 relative, at 1000 Hz. It should also check that ComputeFigures with kMinus180 gives a finite margin.